The main window's game-menu button area often shows nothing behind it. Its background image is only painted when a picture happens to be present, and nothing seems to supply one reliably. The window should always draw that background whenever the menu button is visible. Separately, the main window and the splash screen each centre windows in their own way, and the two can disagree. One shared centring rule should apply, and fullscreen toggling should go through the menu action users actually click.

Today TForm1 paints the menu-button backdrop in paintLayers only when `layout_.menuButtonVisible` is set and `btn_game_menu_background_picture` is not null. The clip box is anchored at the origin and sized by `layout_.menuButtonBackgroundSize`. If the picture stays null, which is probably the usual case, the button has no backdrop. I'd rather not depend on the skin for this. I'll generate the picture once in the constructor's initialiser list from a small drawing helper in its own unit, then drop the null check. The clip rectangle should come from one place that also knows the art's size, not be rebuilt inline. The image is still drawn at (0,0) inside that clip. I need to check that the generated image is at least as large as that rectangle at every skin scale and in fullscreen.

Centring is duplicated. TForm1 has its own centreOnScreen, built from `screenSize()` with no screen offset, and the splash form has a file-local version that adds the screen geometry's left and top. The splash form's version handles a non-primary screen, so I'll move it into a shared helper and call that from both places. With that done, TForm1's setFullscreen wrapper has nothing left to do, so fullscreen should be driven through `pm_10_fullscreenClick`. The face-window test toggles it twice that way. It still checks the windowed size of 561×374, the centred position, the origin in fullscreen, and that no errors are reported. A paint test should also check that the menu backdrop pixels appear even though the skin provides no picture for them.